The test that resizes the window while recording is flaky on a loaded machine. It calls SetWindowSize, then records five more frames right away and expects the last ones to be at the new size. But the drawn framebuffer only changes size once the window system answers, and that can take many frames. The recording then mixes sizes or never reaches the new one. Restoring the size afterwards has the same timing problem, which can leave the next tests drawing into a window of the wrong size. The test should wait for the window system however slow it is, with a bound so it cannot hang, and should fail clearly if the resize never takes effect.

Right now the test records one frame, calls SetWindowSize(w + 160, h + 80), and records five more back to back, assuming that the last few are fully at the new size. GetScreenWidth changes at once, but GetRenderWidth and GetRenderHeight follow only when the window system answers. On a busy machine those frames can still be at the old framebuffer size. Restoring has the same weakness: it draws at most 60 unrecorded frames until both sizes match, and then moves on silently even if they never do.

I'll add one waiting helper, shared by the grow step and the restore step. It draws unrecorded frames until the render size matches, limited by wall-clock time rather than a frame count: a minute, measured with GetTime. A frame count says nothing about how long a loaded machine needs, while the time limit is only there to stop a hang. While growing, I record two frames first so the recording covers the in-between period, then wait, then record three more that are fully at the new size. That keeps the total at six.

The helper returns whether the size arrived. I keep that result for the grow step and check it only after closeRecorder and the size restore. That way a failed grow still puts the window back before an ASSERT exits the test. The restore is asserted with a message, so the later tests cannot quietly run at the wrong size. The existing checks that the screen size changed stay as they are.